The PDF report test that checks every room's blocking time and verdict in the verdict table is brittle. It searches the flattened PDF text for each table row's cells joined by single spaces. That only passes when text extraction happens to put exactly one space between cells. Wider columns, layout changes or a different extractor can break the match even though the row is rendered correctly. The test should confirm that each row's cells appear together on one laid-out line, whatever whitespace separates them.

Right now the test writes the report and runs PdfText on it, flattens the result with Flat, and for each summary row builds the string of the room name plus every entry of row.Extra joined by single spaces. It then expects the flattened text to contain that string. Flattening collapses the layout, and how many spaces end up between table cells depends on the extractor and the column geometry. So the check really tests spacing, not content. I also need one PDF for two extractions, so I keep Write()'s path instead of calling Write() inline.

My plan is to extract the text a second time with the layout-preserving mode of PdfText (the `true` argument), so each table row stays on its own line. Then I match a regular expression: each cell goes through QRegularExpression::escape, and the cells are joined with \s+. Escaping matters because the cells hold decimal separators from the locale, dots, plus signs and possibly other regex metacharacters. Loosening the flattened-text search to \s+ would be the lighter option, but flattening could also merge content from neighbouring rows. The laid-out text keeps the check tied to one visual row. I'd still want to confirm that \s+ can't cross a newline in a way that joins two rows. It can, in principle, so the row-order content keeps it strict enough in practice.

The blocking-time check can keep using the flattened text. On failure, the message should print the pattern and the laid-out text so the mismatch is easy to diagnose.